The media tab sources (the listing photo/video page, the photo and video edit dialogs, the video table model, the photo preview form, the file-copy helper and the media dialog tests) don't follow one consistent layout. Some lines break well short of the width used elsewhere. Boolean operators sometimes start a continuation line. One-statement lambdas are spread over three lines, and switch cases are crammed onto one line. A formatter check run over these files would flag them. I want the files brought into the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

The page code in this file builds the photo and video sections by hand. It creates command buttons through `commandButton` and wires each `clicked` signal to `common::guarded` wrapping a tiny lambda such as `editPhoto(false)` or `deletePhoto()`. Today every one of those lambdas takes three lines: the opening brace trails the `connect` call, the body is indented deep under it, and the closing sits on its own line. Signatures like `commandButton` and the `ListingMediaPage` constructor wrap earlier than they need to within about 100 columns. `editVideo` breaks its condition with `&&` leading the next line, and `deleteVideo` splits the `askYesNo` call earlier than it needs to. None of this is wrong, but it differs from how a formatter set to a 100-column limit would print it, so any format check fails on these files.

I'm treating this as a pure reformat. The simplest way to get there is to run the formatter over the media sources and tests rather than hand-edit individual spots. Hand edits would leave the same drift in the sibling files: the dialogs, `VideoTableModel`, the preview form and `MediaFileCopy` all show the same early wraps, a leading `||`, and one-line `case X: return ...;` switches. Fixing only the page would keep the check red, so the whole media group changes together under the same rules.

The results follow from those rules. Declarations and calls fill up to the column limit before breaking. When an argument list still doesn't fit, the call continues on the next line aligned under the first argument, or the right-hand side moves to its own line after the `=`. Short lambdas collapse onto one line inside `common::guarded(...)`. When a lambda is the last argument and has a multi-line body, as with the `currentChanged` handlers that call `common::runGuarded` around `showPhotoPreview`/`updateButtons`, the `[this] {` stays on the `connect` line and the body indents from the statement, not from the parenthesis. Binary operators move to the end of the broken line. In the other files, `case` labels each get their own `return` line, and the include block in the dialog test gets re-sorted.

The main risk in a mechanical reformat is an accidental semantic change, so I check the spots where tokens move. The `editVideo` condition must still read: not keeping the original path and (either copy of `link` or `previewPath` failing). The parentheses stay as they are, so the grouping holds. In the `switch` statements the braces around the `CodiceEmbedded` case, with its static `QRegularExpression`, must survive intact. Reordering includes is only safe if no header relies on an earlier one. The test file's headers are probably self-contained, but I'll confirm it still compiles after the shuffle.

Object names and captions such as "ButtonAnteprimaCompleto", "Anteprima Completo", the Italian prompt texts and `tag` values stay as they are. Tests probably locate widgets by those names, and the strings are user-visible, so only whitespace and line breaks should differ.

No new test is needed, because behaviour doesn't change. The existing media tests should build and pass unchanged. That includes the dialog tests, such as the one that writes a 1920×1080 JPEG and checks path, bytes and pixels, and they guard against a slip during the reformat. What should be pinned down afterwards is that a dry-run format check over these files reports nothing, so the layout stays stable from here on.